At the program's end the archive waits a fixed time, FinishAtExitMs, for copies still in progress. It cannot be shortened, so the case where another PC holds the journal at exit cannot be tested quickly. We need a test showing the end still comes and the protocol stays waiting on disk for the next start.

Today the destructor of ProtocolArchive calls worker_->Stop(FinishAtExitMs), so the bound on finishing handed-over copies is fixed by the class constant. A test that holds the journal lock through a second archive's end would have to sit through that full bound every run. I take the bound as a constructor argument, finishAtExitMs, defaulting to FinishAtExitMs so existing callers keep their behaviour. I store it in finishAtExitMs_ and pass it to Stop. A test-only setter, like SetWriteAheadForTest, is the other option. But the destructor is where the value is used, and a constructor argument fixes it for the object's whole life. The header comment should also say that a copy still held up at the bound stays aside on disk for the next start.

The test writes one protocol, holds protokoll.csv.lock with a QLockFile, then builds a second archive with 200 ms. It hands it a background copy whose callback must never run, and lets the archive go out of scope. The test then pins down three things. The journal still has only two rows. One protocol is waiting. No result comes back after the end. Because the released thread keeps waiting for the lock, the test unlocks and waits until nothing is waiting and the journal has three rows, so it ends clean.